The schema cache keeps only each column's name, its normalised type text and its parsed type. It does not record whether a column accepts NULL, and it loses the warehouse's own spelling of the type. Because of that, checks and messages cannot say "this column is NOT NULL" or show the type the way the warehouse shows it. The information-schema query should also ask for nullability. Some warehouses have no full_data_type or is_nullable column in their information schema, so discovery must still work there and must not fail outright.

Today the manager keeps a private CacheEntry for each table. It holds a TableSchema of (name, normalised type) tuples, a parallel vector of ColumnType, and two position maps. The information-schema query asks for column_name, data_type and full_data_type. extractColumnInfo fills the tuples from data_type and optionally fills the types from full_data_type. Nullability is never read. The warehouse's raw type text is not kept either, because the tuple holds the normalised data_type. For a column the plugin creates itself, the cache stores the definition it wrote, but nothing marks that column as different from one it learned.

I want one cached record per column, so I am replacing the two parallel vectors with a CachedColumn. It holds the name, a ColumnType whose notNull says whether the column can hold NULL, typeText as the warehouse spells it (full_data_type, else data_type, or the plugin's own definition), and a learned flag together with the raw dataType. A single struct is better than adding a third or fourth parallel vector: there is no way for the vectors to get out of step, and learnColumns can append one value at a time. CachedTable becomes a public type so callers can read the columns straight through findCachedTable. That replaces findCachedSchema and findCachedColumnTypes.

getCachedSchema still has to return the (name, normalised type) pairs that code and tests depend on. For a learned column it applies the builder's normalizeColumnType to dataType. For a column the plugin made, it returns the definition as written. Because the header now uses SchemaQueryDetail, it includes sql_builder.h instead of forward-declaring SQLBuilder. extractColumnInfo loses its types out-parameter and only builds the pairs. A static readColumns does the full parsing of column_name, data_type, is_nullable and full_data_type. definedColumn turns a record's column into the same shape when the plugin creates or alters a table.

Not every warehouse exposes full_data_type or is_nullable, so the query has to degrade. The manager keeps a SchemaQueryDetail, starting at Full. queryColumns takes a builder callback for each detail level. If the statement fails with what looks like an unknown-column error (SQLSTATE 42703 or 42S22, or message text such as "unresolved_column"), it logs a warning, drops one level, and runs the query again. Any other error, or an error at Plain, is rethrown unchanged, so the existing pass-through behaviour for statement failures stays. The detail belongs to the connection, so setClient resets it to Full. Edge cases: cells that read NULL or ERROR or are empty count as having no value. Rows shorter than two cells are still skipped. When is_nullable is missing, the column is assumed nullable unless the plugin wrote NOT NULL itself.

Other code has to follow. The source file needs queryColumns and readColumns in checkTableExists, learnTableChunk and learnColumns. buildInformationSchemaQuery gains a detail parameter that defaults to Full. Any caller of findCachedSchema or findCachedColumnTypes has to move to findCachedTable, and the tests get a small typesOf helper for that.

Tests should pin down four things. First, the exact query text with is_nullable placed before full_data_type. Second, for each information-schema row shape: the normalised text, the parsed kind, length and scale, notNull, and the type text messages show. Third, the fallback from Full down to Plain on unknown-column errors, with no retry on other errors, and detail staying lowered on later queries until setClient. Fourth, the cache staying empty after a failure.